The UI test session is flaky on keyboard chords that are meant to open or close a window: Shift+Insert, Ctrl+Insert, Ctrl+Delete, Ctrl+F, the Ctrl shortcuts of the commands, and Alt+F4 on the main window and on the editor. Sometimes the modifier is already up by the time the program reads the key, so nothing opens, and the run fails as if the program were wrong. The session should recover from a lost chord by pressing it again once. The expected editor author, e-mail and font should also follow what the settings file holds.

Today the session presses these chords with a plain driver_.Chord, or with Driver::Key for Alt+F4, and then waits for the dialog, the box or the end that should follow. When the modifier is let go before the program reads the key, the program sees only Insert, Delete, F or F4. Nothing opens, the later wait times out, and the run blames the program. The driver's Chord can probably tell that this happened, through the display's news of a focus change, and reports it through driver_.Lost(). Nothing in the session asks it yet.

I want one small private helper, WindowChord(Vk, Modifier), for the chords whose effect is a new window in front. It presses the chord and waits up to 3000 ms for GetForegroundWindow() to be something other than driver_.Main(). It presses a second time only if no window came and driver_.Lost() says the modifier was lost, and it logs that. Both conditions matter. Pressing again just because of a timeout could open a second dialog, or delete twice, when the program is merely slow. Relying on Lost() alone would retry even when the window did come. It retries once and no more, so a real failure still shows up in the caller's own wait. AddCategory, AddSubcategory, Delete, FindInPage and the Way == 0 path of Command switch to it. For Command I still need to check that every Ctrl key routed there really brings a window. If one does not, the wait would always time out, costing three seconds, though it would press again only when Lost() holds.

Alt+F4 does not fit the helper, because success there is not a new foreground window. In WritePage, closing the editor counts as done when the editor stops being visible or a box appears, such as a save prompt. In Close, it counts as done when driver_.Ended(0) or a box appears. Both sites get their own check with the same retry-once-if-Lost rule. To make Lost() meaningful there, they must go through driver_.Chord and not the static Driver::Key. In Close I guard the retry with Where == At::Any. Otherwise F4 goes to a rename's box, and the expected outcome there is not a program end.

A second flaw turns up alongside this. When the editor is ended before its close, it writes nothing, so the next editor opens with what Settings2.ini already holds. The session's author_, email_, font_ and size_ should therefore be refreshed in TakeFiles from the parsed settings2 bytes, under AUTOR Name and e-mail and TEXT Name and Size. When a key is missing they fall back to defaults: "Аноним", the example e-mail, and "0" for the font name and size.

The driver's Drag now clicks another node first when the dragged node is the selected one. It can fail with "no other node in view to select before the press". Session::Drag already tolerates errors containing "in view", so only its comment needs to say so.

A test should pin down a few things. A chord whose modifier is lost is pressed a second time and the dialog then opens. A chord that works is never pressed twice. A slow dialog without a lost modifier is not doubled. Alt+F4 at a rename box is not retried. And after an editor is killed mid-session, the expected author and font match the file on disk.